The benchmark rigs each build the same IMAP test account from the QM_IMAP_* environment variables and install a fixed-password secrets backend, each with its own copy of that code. The copies can drift apart. Every bench should set up its account in one shared way.

Right now this rig's setup reads QM_IMAP_USER, QM_IMAP_PASS, QM_IMAP_HOST and QM_IMAP_TLS_PORT. It fills in a model::Account named "Bench" with TLS security and saves it through accounts::save. It then registers a secrets backend whose get always returns the password and whose set and remove are empty. Another bench does the same work almost line for line, and it reads QM_IMAP_PASS in the lambda capture instead. So this duplication is already spread across files.

I'll move that setup behind benchroot::use_rig_account, declared in rig_account.h next to data_root.h. It takes the account id and returns whether the account saved, so both call sites keep the "accounts.json not written" error path. The helper has to keep installing the secrets backend too, otherwise later IMAP calls lose the password. The port still comes from std::stoi, so a missing QM_IMAP_TLS_PORT fails the same way it does now. A useful check is that both benches still log in and run after the change.